On the AI settings page, a failed local-model download shows only the bare error message, in both the brain status line and the model row. After a retry fails for the same cause, the text does not change, so it looks as if the retry did nothing. The page should word the failure as the download banner does, naming the attempt number after the first, and the model row should say that this attempt also failed.

Today the banner builds its own failure text in ModelDownloadBanner::apply. It reads ModelDownload::shared().attempts() and, when that is more than 1, uses "本地大脑准备失败（第 %lld 次尝试）：%@", falling back to the plain "本地大脑准备失败：%@". The settings page puts status.message straight into "brainStatus" and "modelFailed". Two retries that fail the same way therefore look the same on the page. I don't want a second copy of the banner's wording, so I'll move the line into the shared BrainStatusFeed (a failureLine(status) call). The banner and the page can both use it and stay in step. The model row gets its own wording, "第 %lld 次尝试也没有成功。%@", which probably only fits from the second attempt on. What the row shows on a first failure still needs a careful look. The system detail stays in the tooltip, as before.

In the test, the download has already been started once before the "/missing" mirror run, so the attempt count is above 1. The test should read attempts() after the failure and expect the numbered strings in both places, together with the unchanged xmark symbol and the retry buttons. The banner's retry also needs to move to the run() form of m_retrying.